LDAP host tests currently do their binds synchronously on a small pool of dedicated threads. A few LDAP servers that never answer can therefore tie up those threads and hold back healthy LDAP monitors. Each LDAP test should wait only within its own time-out, whatever other servers do. Binds should also be stoppable with the engine like the other host-test waits.

Today StartTestHost hands the engine's LdapBindPool to engine.hostTests.Start. That pool is a set of threads, at most kLdapBindThreads, because libldap binds synchronously. A bind to a server that accepts and stays silent therefore holds one of those threads. If enough silent LDAP monitors come first, a healthy LDAP monitor queued behind them waits on the pool rather than on its own time-out. A bind still running when the engine ends also just finishes on its own, its result dropped. I want LDAP binds driven on the event loop like the other host-test sockets. Then they end through EventLoop::EndWaits at shutdown and need no pool at all. libldap's first use in the process may block on the resolver, so that one call probably goes on a short thread of its own, shared by all engines.

The fix here is small. I drop the ldapBinds argument and take the gate header instead of check_probes.h. The engine state and the header comment also lose the pool. Tests should cover several things. A bind answer that arrives in pieces is waited for to its end. A server that closes at once or floods garbage fails the test, with no SIGPIPE and no leaked descriptors. Silent LDAP servers hold no thread. Healthy LDAP monitors still read OK while six silent ones wait.